A window can be closed or deleted while one of its event handlers is still running, for example while it waits on a dialog or a message. The program can then crash or lose that window's work. No window should go away while its own work is still running.

Right now Guarded_Application::notify wraps QApplication::notify in a try block. It reports anything thrown as "Error on " plus the control and the description, and keeps the program going. It does nothing about lifetime. A handler that opens a nested wait can let a close or delete of its own window run underneath it. Guarding each handler one by one would miss some. Every event already passes through notify, so that is the one place where each event can be marked as its window's work. I'll start following window work in the constructor and route the delivery through Deliver_As_Window_Work with a lambda. The try/catch and the QPointer guard around the receiver stay as they are.

Exit in frmContactSystem has to be handled too. It closes other windows that may be busy, so it needs Busy_Windows_May_Close and Set_Program_Ending. Those windows must not be held back by a wait. A second Exit while the first is still waiting should be ignored. Tests should check three things. First, closing a window during its own modal wait is put off until the handler returns. Second, an exception still produces the message. Third, program exit is never blocked.